The vector kernel tier has no test coverage for a source that uses a transparent key colour when its rows run wider than the pieces the vector kernels map ahead. A keyed source mixes wholly transparent runs, wholly drawn runs and the edges between them, and a magnified draw spreads these across long destination rows. That is where the vector tier's block-ahead handling could disagree with the plain tier without any test noticing. I want a test proving both tiers give identical pixels in that case. It should cover affine and perspective transforms, both sampling methods, every blend mode, and draws with and without tint and opacity.

The KernelTiers suite already compares tier 0 against tier 1 on large sources, and it checks that pixels outside the region are never read. None of those cases put a transparent key on a source that is strongly magnified across a wide frame. The vector kernels probably map several pixels ahead per piece and may take shortcuts when a piece is all keyed or all drawn. If so, the risky cases are a piece that straddles a check edge and a row that is much longer than one piece. I'll build a 90×70 source with 7-pixel checks set to 0x00FF0000 and draw it into a 600×48 frame. The forward matrix scales x by 6.2 with some shear, so each destination row sweeps many blocks and edges.

The key is given as 0x000000FF because the checks' 0x00FF0000 appears that way in model order. If I got the byte order wrong, nothing would be keyed and the test would prove little, so I'll comment on that line. I'll use one base matrix and a second copy that adds small projective terms (0.0008, 0.002), and invert each with InvertMatrix. The loops cover methods 2 and 3, modes 0 through 6, and three colours: untinted white with alpha 0, a half-opacity tint, and opaque white.

Each combination runs from the same frame copy on tier 0 and tier 1 and asserts the words are equal. The failure message names the transform, method, mode and colour in hex. A guard EXPECT_NE against the untouched frame confirms the plain tier actually drew something, so a matrix that misses the frame can't pass by doing nothing. If the test fails, the fix belongs in the vector kernels and still needs a look. Production code stays unchanged here.